Several test assertions and calls in the test suite run past the project's line-length limit, so the formatter flags them and they are awkward to read in review. The tests should be reflowed to fit the limit, with no change in what they check.

In the glow test, the assertion that the pixel above the plain box stays at the 0.8 background grey (within 1) sits on one long line. That line carries both the `near(...)` check and the streamed `clear.r`, `clear.g`, `clear.b` diagnostic, so it runs well past the column limit. The other test files have the same kind of overflow: long lambdas passed to `processCountResult` and `processAllResult`, one-line `for` loops with an `EXPECT` in the body, raw JSON login responses and nested json initializers. This looks like a pure formatting pass.

I'll break the line before the `<<` so the streamed message continues on an indented next line. That is how the formatter would lay it out, and it keeps the condition readable on its own. Nothing about the condition, the tolerance or the message changes, so no new test is needed. The existing `GlowDrawsAHaloOfTheGlowColourAroundModelsInTheMaskCategoryOnly` test should still pass exactly as before.